The single-instance lock tests repeat what other tests in the suite already check. The suite should lose that duplication and stay short and easy to maintain, while still covering everything it covers today about the lock.

The test Solo_Una_Copia_Tiene_El_Candado_Y_Lo_Suelta_Al_Terminar makes an Instancia_Unica on a "facturador.lock" in a temporary folder and asserts Es_Unica. It then makes a second one on the same path and expects Estado::Otra_Copia. After both go out of scope, it expects a fresh instance to be unique again. These are the basic promises of the lock. The program-level tests in the Programa fixture, and the link test that follows, probably already take the lock and run into a held lock. I am trimming overlap across the suite, in the same way I merge the Salud tests and cut the extra cola file from the Ciclo test.

Before I drop it, I need to confirm that the remaining tests still assert all three things: first acquisition succeeds, a second holder gets Otra_Copia, and the lock is free again once the holder is destroyed. Release on destruction is the easiest of these to lose. If no other test reacquires the lock after a holder ends, I should fold that check into a surviving test instead of deleting it outright.